Today, when a synth plays many voices through the same filter type and layout, each voice runs its filter kernel separately. We want voices of one type and layout to be filtered side by side as a group. Each voice's result must stay bit for bit what its own kernel gives. This has to hold for every type, including the single-stage ones (low-pass, high-pass, band-pass and band-reject 12), not only the two-stage types that already run as lanes. The purpose is to make many-voice rendering faster without any change in sound.

The two-stage filter types already run as two lanes in LanePipe. That kernel reads its steps from per-type traits: kInput scales x into stage 1, kLimit1 and kLimit2 clamp the stages' lows (kNoLimit means no clamp), and kFeed and kOut pick a stage's low, band or high. The single-stage types Lp12, Hp12, Bp12 and Br12 carry only kTwoStages = false, kScale and kFmScale (Hp12 also kHighPass = true), plus a hand-written pass(). A generic group kernel that steps several voices at once, each in its own lane, has no way to read off what such a type does. So to cover the single-stage types, they need the same trait vocabulary.

Rather than write a separate group routine for each single-stage type, I give each one traits that describe its pass(). Lp12 gets kInput = 1.0 and kLimit1 = 1.0, with kOut = Tap::low. Br12 gets the same input and limit, with kOut = Tap::lowPlusHigh. Hp12 gets kOut = Tap::high and Bp12 gets kOut = Tap::band. Hp12 and Bp12 scale x by 0.7 inside pass(), and I do not state an input scale for them here, so they probably take their defaults from TypeTraits. That needs a check. Their clamps also need a look, so the inherited defaults match what pass() really does. kOut now means the value the last stage gives out, which for a single-stage type is stage 1. The header comment has to say this, and name the voice groups in FilterGroupKernels.cpp as readers alongside LanePipe.

Elsewhere there is a new FilterGroupVoice struct and a filterGroupKernel lookup. The group kernels, which read these traits, are written in FilterGroupKernels.cpp. Each voice must match its own kernel bit for bit. Voices are written out in array order, so shared outputs accumulate the same way. Tests should run every type and layout through the group kernel and compare each voice exactly against filterKernel. They should cover groups of one voice, counts that do not fill a lane width, and voices that share an output.